The runtime UI sources are not in the shape the project's code formatter produces. The header's trailing comments are hand-aligned to columns the formatter does not keep. The tests and the standard settings table have long lines, one-line struct and enum bodies, and namespace-closing comments that the formatter also rewrites. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought exactly to the formatter's output, with no change to behaviour, so future diffs stay limited to real edits.

The header declares OstrelRuntimeUiItem, OstrelRuntimeUiConfig and OstrelRuntimeUi. Several members carry trailing block comments that were lined up by hand to one shared column. In OstrelRuntimeUiItem, for example, the comments on id, section, help, kind and step all sit at the same column. Lines without a comment, such as label and "int min, max;", fall between them. The formatter does not treat a column as shared across such gaps. It aligns trailing comments only within a run of consecutive lines that have them, so each run gets its own column. That is why running it reflows comments here even though nobody touched the code.

The fix is whitespace only. The comment on help pairs with kind and gets a narrower column. id and section form their own run. step now lines up with option_labels, option_count and option_values. The same happens in OstrelRuntimeUiConfig, where title, user, and the layout_flags/nav_flags pair each realign to their own neighbours. In OstrelRuntimeUi, section/row, status, and dim/opacity do the same. The comment text stays word for word, and no member is added, removed, retyped or reordered. Struct layout and the public interface therefore stay as they are.

I could instead tune the formatter's configuration to keep the hand-made alignment, or mark these blocks to be skipped by it. Both options mean fighting the tool in every file that has trailing comments. They would also leave the other reformatted files inconsistent. Accepting the formatter's output is simpler, and it means the next edit to any of these structs will not drag a re-alignment of neighbouring comments along with it.

The same pass has to cover the other runtime UI files, or the churn just moves there. In the test files, one-line local structs such as Case and Step are expanded to one member per line, and the enum of kind aliases gets one enumerator per line. Over-long calls and loops are wrapped, and the namespace-closing comments pick up the spacing the formatter wants. In the standard row table (kRows), entries longer than the column limit are rewrapped. Their fields and values stay exactly as they are. I need to check that rewrapping does not split a string literal or reorder an initializer, because kRows relies on positional aggregate initialization.

No new test is needed, since nothing observable changes. What I need to confirm is that everything still compiles and every existing RuntimeUi, MenuPictures, FrameBlend and FlashGuard test passes unchanged. That shows the table values and expected pixel constants survived the rewrap. I also need to confirm that running the formatter again on these files produces no further changes. That last check is what actually pins the goal, because a second run that still moves something means the files are not yet in the formatter's shape.